The test sources are laid out in a way that does not match the project's formatting conventions. Wrapped statements and one-entry-per-line tables should be reflowed to the standard line width, so the test files read consistently and later edits produce smaller, cleaner reviews. Test behaviour must not change.

In this test the table `quick` lists bad command lines and their expected exit statuses. Each entry sits on its own line, with the closing brace on a line of its own. The cases are: a missing port, an interval of 30, the wind unit "furlongs", an extra positional argument and modules "1001", all expecting 2, plus the `noPort` path with modules "1000", expecting 3. The project's formatter packs initializer lists up to the column limit, so I reflow the table that way. I keep every pair and its order exactly as it is, so the loop over `[arguments, status]` runs the same cases.

The same cleanup applies in other test files. There, a wrapped QCOMPARE fits on one line. Paired state-and-visibility checks merge into one QVERIFY, which gives a less specific failure message but checks the same conditions. No test needs to change, and the existing suite passing unchanged is the check.